MINC files whose image variable has a trailing vector_dimension, such as image(yspace, xspace, vector_dimension), are not handled as a vector of samples per voxel. A vector of three bytes per voxel is RGB colour and should load as a colour image. Any other vector should be refused with a clear message giving its length and bit depth, instead of being misread or failing with a vague error.

The reader needs to recognise a vector_dimension as the last dimension of the image variable and treat it as samples per pixel rather than as a spatial axis. When the vector has length 3 and the NetCDF element type is one byte wide (type 1 or 2, byte or char), the header should come out as Samples_Per_Pixel 3 and Bits_Allocated 8. The spatial sizes still come from the other dimensions: for yspace 4 and xspace 5 that means Dimension_X 5, Dimension_Y 4 and Dimension_Z 1. I accept both byte types, since colour bytes carry no meaningful sign. Every other combination, whether a different length or a wider type, gets a refusal that names the vector length and the bit width, for example "MINC image of vectors of 4 values of 8 bits: this software reads vectors of 3 bytes (RGB colour) only." A wrong length and a wrong width share one wording, so the message is built from both values.

The test should build small NetCDF files covering four cases: length 3 with each byte type, length 4 with bytes, and length 3 with type 3, which is 16 bits. For each it checks image_ok and the exact message sink output. For the accepted cases it also checks the header dimensions, samples per pixel and bits allocated. The scale and offset handling may assume one sample per voxel, so it probably needs a look for the colour path.